Resource libraries hold only texts, so the runtime has no translated dialogs. The file-accept and failure dialogs should come from the loaded language library, with translated captions and labels but the same controls in the same places. Old libraries without dialogs must still load and work.

Today VStaticLink offers LoadString, which looks up text in the loaded library's ResourceTable. The free LookUpString does the same for a given table. The table layout has only strings, and its comment already says a later layout appends dialog templates. I'm raising the layout to 2, adding dialogCount and dialogs after the strings, and having both language files fill in the file-accept and failure templates. Readers then need a lookup for dialogs. It mirrors LoadString: a static LoadDialog that returns null when no library is loaded, plus a free LookUpDialog that works on any table, so tests can call it directly.

LookUpDialog must check layout against kDialogsLayout before it touches the new fields. An older library's table ends after strings, so reading dialogs there would read past its end. It also returns null when dialogs is null, as with strings-only MakeTable. Dialogs are kept in any order and are few, so a linear scan is enough and no sort order is needed. Returning a pointer into the table, not a copy, fits, because the library holds the data. Tests should check that both languages have both dialogs with matching item ids and positions, that at least one text differs, and that a strings-only table gives null.